Every time the primary prepares data for synchronization, it copies every listed file to the web directory again and re-packs every large file. It does this even when nothing has changed since the last run. With big databases that wastes a lot of time and disk writes, and it rewrites files the secondaries may be downloading. A file should be published again only when its source differs from last time, when its published copy or archive is missing or altered, or when the packing settings now give a different result. If anything is uncertain, everything is published as before.

Today `CCatalogueBuilder` has no memory between runs. For each name, `AddFiles` claims the name, copies the source under the web directory, packs it through `Pack` when it is big enough, and works out the checksum in `Checksum`. The catalogue row is built from that fresh work. Nothing tells the builder that a file is identical to what it published last time, so the whole cost is paid on every preparation.

To skip work safely I need two things from the previous run: how each entry was published, and what the catalogue said about it. The catalogue already holds the checksum and the zipped flag. I plan to read it once into `m_previousCatalogue`, capped by a size limit, and look entries up per section on first use through `PreviousEntry`. A name that appears twice in a section is marked ambiguous and never trusted. The catalogue cannot tell whether the files on disk are still the ones it describes, so I also keep a small state file beside the catalogue. It records, per section and name, the source stamp as read, the checksum text, the packer used, and stamps of the copy and the packed copy as written. It is written through a work file and then swapped in. A missing, unreadable or malformed state only means that everything is published. A failed write is logged with a message saying the next preparation publishes everything again.

The stamp is the key choice. Size plus modification time is the obvious shortcut, but a program can rewrite a file at the same size and put the old time back. So `SFileStamp` also carries device, inode and the change time to the nanosecond, which no ordinary write can restore. The same stamp guards the published files: a deleted or altered copy, or a deleted archive, no longer matches and is published again. A risk remains when a file changes within the same clock tick as its recorded stamp. `OutlastStamps` probably has to wait, in short pauses up to a bounded number of attempts, until the clock has moved past the stamps before they are trusted.

Packing must be judged as the current settings would do it, not as last time. `PlanPacking` works out the packed name and whether another file holds it, without writing anything. `Packer()` names the packer in effect, empty for unpacked. If the threshold is raised so that an entry should now be unpacked, the stamps do not matter: the entry is published afresh, and the old archive stays where it was, as it always has. `KeepPublished` combines all of this, and on success fills `published` and `zipped` from what was kept. `RecordPublication` fills `m_newState` either way. I use an ordered map there so the state file comes out in a stable order.

Checksums are now computed on more paths, so I build one CRC table for the run in `m_crc32` before walking the file groups and free it afterwards. That probably means `Checksum` has to stop building its own table, which I still need to check. Zero-length sources get the text "0" directly. The state is read before the walk and written after it, before the catalogue is committed.

The test should build twice with descriptors held open on the copies, so that a rewritten file gets a new inode. It should then check, case by case, which entries were written again and whether the big one is still zipped. The cases are: nothing changed, source rewritten at the same size with the time restored, source size changed, copy deleted, copy altered with its time restored, archive deleted, threshold raised, state file removed, and a configuration copy altered. In the last case the small and big entries must be left alone.